The text of an alarm SMS can't be checked on its own today. The status word, the language message, the "/ack:" reply hint for an activation and the cut to 998 bytes are all worked out inside the SMS dispatch loop, mixed in with the timing and recipient logic. A test can only reach them by running a whole dispatch. I want the SMS wording for each alarm state available as a plain callable piece. It should give an empty result for states that are not sent, so the format can be pinned by tests and reused without sending anything. Nothing about what recipients receive should change.

Right now popis_udalosti fills in three out-parameters from e.stat. It sets a status word ("(DEA)", "(ACT)", "(ACK)"), the event time taken from dtm, atm or acktm, and a suffix " /ack:<id>" that only state 1 gets. It returns false for any other state. posli_alarm then builds each recipient's text by joining status, a space, texty.messageLangs and the suffix, and passes the result through utf8_cut with 998. Text and timing are knotted together, so the wording can only be exercised by going through posli_alarm.

I'll split the two concerns. A public sms_text(stat, id, message) returns the finished string for states 0 to 2 and an empty string for anything else. It takes plain ints and a string instead of an _alarm_tag, which keeps it trivial to call from a test. What's left of popis_udalosti becomes cas_udalosti, which only picks the time and reports whether the state is sent at all. I'll keep that check in cas_udalosti rather than testing sms_text for emptiness. The rejection log message and the early return happen before the timeout check, and that order should stay. The output has to be byte-identical to today's: the status word, a space, the message, then the ack hint for state 1 only, and the cut to 998 applied to the whole string including the hint.

posli_alarm and posli_udalost both format the timeout date inline with localtime_r and the same strftime pattern. I'll move that into a shared cas_asctime that returns an empty string if localtime_r fails, just as the old empty buffer did. The mail side has a similar inline cleanup of texts, swapping empty message or area, or a device text that is a single blank, for "-". That moves into texty_mailu. The header needs a declaration and comment for sms_text.

Tests should check these cases for sms_text:
- "(ACT) Pump failure /ack:42" for stat 1, id 42
- "(DEA) " and "(ACK) " prefixes with no suffix for states 0 and 2
- an empty result for stat 3 and for a negative stat
- a long message that gets cut to 998 bytes, with the ack suffix counted inside that limit
- a cut that never splits a UTF-8 sequence

For cas_asctime, a known local time should format to the 24-character form.